Walking an index from the top down is slower than it needs to be. The entries it names are scattered across the list's text, so each one stalls on a cold memory read before the next is begun. The walk should overlap those reads, so that top-down visits over large lists run faster, while the set and order of entries visited stay the same.

VisitTopDown walks slots from the last to the first. For each slot it asks list.Alive and then calls visit, stopping early when visit returns false. The slots of an index point at starts spread throughout the folded and original text, so almost every step touches a fresh cache line and waits on it. Nothing is asked for ahead of time, so the misses happen one after another. I want the list to offer a hint that touches the start of a slot in both the folded and the original buffers. Then the loop can request the slot a fixed distance ahead, which is eight, before it handles the current one.

A cheaper option would be to prefetch only the folded text. But visitors probably read the original text too, so I touch both. The guard k >= kAhead keeps k - kAhead from wrapping below zero near the end of the walk. The first eight slots visited simply go without a hint, which is harmless. If the visit stops early, a few hints are wasted, which is also harmless. Dead slots still get a hint. That should be fine because a prefetch does not fault, but Prefetch still reads starts_[s], so every slot index must be in range. A test should pin down that the visit order and the early stop are unchanged for lists shorter than, equal to, and longer than eight slots.